Several items in the 系统设置 menu (data restore, manual points clearing, data initialisation and the history clean-up window 数据整理) still open an empty placeholder dialog. They should do their real jobs. After a restore or an initialisation the program must end straight away, without the usual "really quit?" question and without the automatic backup on exit, because the screens still hold the old database. The catch-all placeholder for menu items and the placeholder behind the 暂时离开 toolbar button should go. Only the member query and consumption history child windows remain unbuilt.

Today wireActions starts by walking every menu and item in menuBar and giving each one an onClick that opens a Placeholder dialog with the item's caption. The real handlers are then assigned on top of that for the items that exist so far: the child windows from childItems, the manual backup, 退出系统, 帮助 and 关于. Anything not overwritten, including 数据恢复, 积分手动清零 and 数据初始化, falls through to the placeholder. The 暂时离开 toolbar button is also wired to a placeholder. openWindow uses a Placeholder child window whenever a kind has no factory in windowKinds_.

The maintenance work lives in its own unit, which does the pre-operation backup, the checked restore copy, points clearing and initialisation, and a 数据整理 child form lives in a unit of its own. This file only has to hook them up. 数据恢复 and 数据初始化 call restoreDatabase and initialiseDatabase with *this, dm_.ADOConnection1 and home_, and 积分手动清零 calls clearAllPoints the same way. Tzhengli is registered under the "Tzhengli" kind, so openWindow builds the real form and not a placeholder. The 数据整理 entry probably already maps to that kind through childItems, which I need to confirm. I'm removing the blanket placeholder loop and the 暂时离开 placeholder because they only hid missing handlers. I still need to check what menu items and that button do once they have no handler. I'll leave a comment at openWindow's fallback saying that only the member query and the consumption history still end up there.

Ending the program after a restore or initialisation is the delicate part. requestClose asks 确实要退出本系统吗？ and then, as its header says, runs the backup before ending. Reusing it would be wrong here. The connection the screens use no longer matches the database on disk, so an automatic backup would save stale data, and asking the user whether to quit makes no sense when staying open is not safe. So I'm adding endAtOnce, which sets an ended_ flag, calls close() and then shell().quit(). close() probably goes back through requestClose via the close handling, so requestClose has to return true immediately when ended_ is set. Otherwise the question and the backup would come back through that path. A separate flag is simpler than threading a "silent" parameter through the close machinery. Only a true return from restoreDatabase or initialiseDatabase triggers it. When the user cancels or the operation fails, those functions return false and the program keeps running. Clearing points never ends the program.

The header needs the endAtOnce declaration with a comment saying why it exists, plus the ended_ member, default false. This file has to include the maintenance and Tzhengli headers.

Tests should check the following. A successful restore or initialisation ends the program with no question message and no backup file written. A cancelled confirmation or file choice leaves the main window open. 积分手动清零 leaves the program running. Calling requestClose after endAtOnce returns true without showing a message. Opening 数据整理 creates a Tzhengli child window and not a placeholder. The ordinary exit path still asks the question and backs up.